The in-process test bench has a member named `link` that optionally redirects a run's HID traffic through another backend. The name is vague and reads like a verb or a linker term. It should be renamed so the name makes the routing clear, and the tests should read more plainly. Behaviour must not change.

`InProcessBench` holds a `HidBackend*` called `link`, which defaults to nullptr. When building the `Environment` in `Run`, it picks `*link` if that pointer is set and otherwise uses the bench's own `hid`. The comment already explains the idea: the run reaches `hid` through it. So the pointer is an intermediary. The name `via` says this directly, and it matches the comment better than `link`, which could be confused with linking or with a connection object. I am keeping the pointer type and the fallback logic exactly as they are. I am only renaming the member and realigning the two trailing comments.

Any test that assigns `bench.link` probably still needs updating to `bench.via`, so I'll search the project for uses of the old member name. No new test is required, since the behaviour is identical. The existing tests that route through a wrapping backend should still compile and pass, and that confirms the rename is complete.